The platform sync tests expect specific error values after a failed call. An unlocked or foreign-owned named mutex refusing Unlock should leave EPERM, and a refused shared mapping should leave EINVAL. These checks are written against raw POSIX errno constants, which ties the suite to one system. The error a test expects should be named by what it means (not the owner, invalid argument) so the same suite can compile and pass on any system the platform layer supports. The assertions should stay just as strict.

Right now the sync test includes cerrno and compares platform::GetLastError() with static_cast<platform::ErrorCode>(EPERM) after a failed NamedMutex::Unlock. It does this once on another thread while the mutex is held elsewhere, and once after the owner has already fully unlocked. It compares with EINVAL when SharedMapping::Create is refused, both for a size that conflicts with an existing named mapping of 4711 and for a zero-size mapping. Those values are only what the POSIX build happens to set. They are not part of the platform contract, so the test quietly assumes errno semantics.

The platform error module is gaining named constants: kErrorNotOwner, kErrorInvalidArgument, kErrorThreadEnded and others. On this build they are defined as the errno values, so the assertions stay exactly as strict as today. On a build with a different error model they can map to that system's codes. I prefer this to loosening the checks to "some error was set", because the tests exist to pin down which failure happened. I also prefer it to putting the checks behind conditional compilation, which would split the suite. With the constants in place the cerrno include is no longer needed here.

The same cleanup applies across the other platform tests. The thread test switches its ESRCH and EINVAL checks to the named constants, and it drops tests that read /proc. The clock test stops reading CLOCK_BOOTTIME and no longer sets a TZ string. Nothing in sync behaviour changes, so the tests should still pin down three things. The non-owner and over-unlocking cases both report "not owner". A conflicting size and a zero size both report "invalid argument". The error is still reset with SetLastError(0) before the non-owner unlock and the conflicting-size call, so a stale value cannot pass those checks.